Deciding whether a small pastel stamp can remove any error still costs too much. Today the quick reject sums the stamp's counted distance bytes one pixel at a time, and the look-ahead to the next stamp position just makes a fixed number of random draws. The oil pastel effect should reject hopeless small-stamp positions much faster. Each check should give exactly the same answer it gives today: the sum of the counted distances, or a clear "capped" result when any counted pixel is at the cap. This matters because the small sizes dominate the run time.

Right now PastelRun keeps the ink inside the first 2cx columns and 2cy rows of a stamp as a vector of InkPixel, counted_. To ask the distance bytes in StampSearchTargets whether a position is worth trying, it walks that list and reads Distance one pixel at a time. For stamps up to kQuickRejectSize the whole square fits inside 32 columns, so I can store the counted ink as a byte mask per stamp row instead: 0xFF where a pixel counts, 0 elsewhere. StampSearchTargets then gets a MaskedDistance that ANDs each distance row with the mask and sums with SAD. Any masked byte equal to kDistanceCap makes it return -1. A plain per-pixel loop covers builds without SSE2. I prefer this to keeping counted_ and vectorising the gather, because gathers over scattered offsets gain little while two 16-byte loads per row are cheap. The same primitive also lets a separate StampLookahead look for small stamp positions ahead, probably in place of the kPeekDraws peek.

The tricky edge is the right and bottom border. A 32-byte load starting near the end of a row reads into the next row, and on the last row it reads past the buffer. Reading into the next row is harmless because the mask is zero there. For the last row I pad distance_ by kMaskWidth bytes. The contract has to say that top + rows <= height and that the last masked column lies inside the width. Zero mask bytes may reach past the row's end. The callers in the pastel effect still need a look to confirm they keep to this.

The test should compare MaskedDistance with a literal per-pixel sum using Distance. It uses noisy source and drawing pictures with a sparse mask pattern and one pixel forced to differ hard, at (70, 30). Positions should include the origin, the last left and top the mask may reach (73 and 16 on a 97x40 picture), and squares over the capped pixel, each with 1, 9 and 10 rows. It should also check that a square covering (70, 30) reports -1, and that one whose mask leaves that pixel out does not. Finally, a full 24-row mask at the bottom-right corner should give a positive sum.